The string table is out of order: the entry for ID 61715 sits between 3463 and 3600. The table is expected to be sorted by ID, and there is a sortedness check after it. The table needs to be in ID order so that check passes and lookups find every message.

kStrings is a constexpr array of Entry pairs, each an ID and a format string. Right after it, a static_assert calls std::is_sorted over the whole array, probably because lookups do a binary search by ID. The "Please enter an integer between %d and %d." message with ID 61715 was placed after 3463 and before 3600. That breaks the ascending order, so the assert fails. If the check were ever relaxed, a binary search could also miss entries near that spot.

The smallest fix is to move the 61715 entry to the end of the array, after 3607, which is the largest ID in the table. I won't renumber it, because other code probably refers to 61715 by number, and I'm leaving the text and the other entries untouched. Once the order is restored, the compile-time static_assert guards it, so compiling again is the main test. A lookup test for 3463 and for 3600 would also confirm that both neighbours of the old position still resolve.